Running a helper program merges its standard error into the same captured text as its standard output. A caller that takes its answer from standard output gets the program's warnings mixed in. The clipboard reader is the clear case: a clipboard tool that prints a warning ends up with that warning imported as if it were clipboard text. Callers need a way to keep standard error separate, so that output holds only standard output and the error text is still available for failure messages. The existing merged behaviour stays the default. It has to work on both POSIX and Windows.

Today the POSIX `runProcess` opens one pipe with `pipe2(..., O_CLOEXEC)` and dup2s its write end onto both descriptor 1 and descriptor 2 of the child. It then polls that single read end until read returns end of file. Stdout and stderr therefore arrive interleaved in `result.output`, and nothing downstream can tell them apart. The clipboard reader calls this and returns `output` directly, so a tool's warning on stderr becomes part of the pasted text. That is the bug to fix.

I'll add an opt-in `separateErrorOutput` on `ProcessSpec` and an `errorOutput` string on `ProcessOutput`. Merged stays the default so existing callers keep their ordering guarantee. When the option is set, the child's descriptor 2 goes to a second pipe. The obvious shortcut is to read stdout to its end first and then stderr, but that can deadlock: a child that fills the stderr pipe buffer blocks on its write while I wait for stdout's end. So both read ends have to be polled together. I'll keep a small list of active streams, each a descriptor plus a target string. I poll all of them in one call and read only those with nonzero `revents`. When a read hits end of file, or fails with anything other than EINTR or EAGAIN, I drop that stream. I walk the list backwards so erasing an entry doesn't skip the next one. The loop runs while any stream remains, instead of the old `for (;;)` with a single break.

Cleanup gets more complex with a second pipe, because the early returns now include a failed second `pipe2` and a failed spawn. Hand-placed `close` calls would be easy to miss on one of those paths, so I'll wrap each pipe in a small RAII type. It closes both ends in its destructor and lets me close either end early. The parent must still close its write ends right after `posix_spawn`, or the read side never sees end of file. A pipe that was never opened holds -1 and its close is a no-op, so the code doesn't need to branch on the option there. The poll array can be fixed at two entries, since there are never more than two streams.

Edge cases. On the timeout path, the child exiting while poll reports nothing, I now drain every remaining stream, not just stdout. That way stderr written just before exit isn't lost. `maxOutputBytes` applies per stream, and the header comment should say so. The timeout and remaining-time logic is unchanged. After the loop both read ends are closed, and the existing wait for the exit code continues as before.

The Windows implementation needs the same split. I'll create a second anonymous pipe and pass its write handle to the spawn helper as the child's stderr. The read loop then empties each open pipe on every pass, for the same deadlock reason. The clipboard reader should set `separateErrorOutput` and put the trimmed `errorOutput` in its non-zero-exit message. I should check the other `runProcess` callers to confirm they really want merged output before leaving them alone.

Tests should pin down four things. First, with the option set, a child that writes to both streams gets each text in its own field. Second, a child that writes well past a pipe buffer's worth to stderr before touching stdout still finishes instead of hanging. Third, the default mode still interleaves both streams in `output` with `errorOutput` empty. Fourth, per-stream capping at `maxOutputBytes` holds.